When the program gets a termination signal while the preview window is open, it closes only the hidden main window. The window the user actually sees should close instead, as if its close box were pressed. That way the preview's temporary workbook is removed, and the lists are still stored.

Today `closeOnTermination` reads the byte from the signal pipe, disables the notifier and calls `window.close()` on `shell::Form1` every time. Now that a generation run hides the main window and shows the preview `Form2`, that is the wrong target. The preview's own close handling probably deletes its temporary workbook and hands back to the main window, which stores the lists. Closing the hidden `Form1` directly skips the preview's cleanup.

I want to close whichever window is visible. I use `form2Loaded()` as a guard because calling `form2()` would load the preview just to check it. So: if the preview is loaded and visible, close it; otherwise close the main window. I still need to confirm that Form2's close path really stores the lists and quits. A test should send the signal in both states, then check that the temporary workbook is gone and that the lists were saved.